The spectrum page of the options dialog is getting a spectrum editor that saves and loads spectrum files. Loading should reject blank, binary or cut-off files exactly the way driver files are already judged, without a second copy of that check. Saving over a section whose keys are out of order or repeated must not leave a stale earlier line that still counts. The section should come out in band order, with the user's own keys kept.

Today the check of a file's bytes before the ini reader sees them lives privately in the driver file code as Inspect. A blank file means NotDriver. A control character other than tab, CR or LF, or 0x7F, means Damaged. So does a '[' line lacking ']', or any line that is not blank, a ';' comment or a '[' line and has no '='. The spectrum loader needs the same judgement, so I'm moving it into the platform ini layer as a neutral four-way result: blank, binary, broken, or ini. The driver code then only maps that result to its own statuses, with binary and broken both becoming Damaged, and its behaviour stays the same.

The second need is in writing. When the spectrum section already holds "2k" twice, or holds it before "Name", rewriting values in place keeps the old order and leaves a repeated line, and the first copy is the one a reader honours. IniFile has EraseSection, but wiping the whole section would lose keys the user added, such as "mine=x". So I'm adding EraseKey. It keeps calling Find for the section and key and drops the key line until none is left. It saves once if anything went, and otherwise returns true without writing, the same way EraseSection behaves. The spectrum writer can then erase each of its keys and write them fresh, so they land in order after whatever the user kept.

Tests should pin down a few things. The inspection function needs a case for each of the four results, and the driver mapping should be unchanged. EraseKey must remove every copy, leave other keys and other sections byte for byte as they were, and cause no file write when the key is absent. The spectrum round trip test probably covers the ordering end to end.